The settings window's sound test button does nothing when clicked, so users cannot hear the alarm they have chosen before saving it. Clicking it should play the selected alarm, either the beeper pattern or the WAV file, so users can check their choice.

In buildSettingsWindow every button in the settings dialog but one is wired to its handler through Guarded. The exception is SpeedButton2, the sound test, which is never connected, so clicking it has no effect. That leaves the empty SoundTimerTimer stub in the other file, and there is no alarm machinery yet: no StartAlarm, no way to play a WAV, no way to wait while handling events. I am adding the alarm as a pattern played on the beeper once a second, or a WAV file played in a loop, for the set time. The WAV goes through a new WavPlayer seam on Platform, with a fake for tests, and the wait goes through Clock::waitHandlingEvents so the UI keeps responding.

Here I only connect SpeedButton2 through Guarded, like its siblings, so an exception thrown by the test play is handled the same way as for the other buttons. Tests should check that clicking it plays the selected pattern, or calls play on the fake WAV player with the file name unquoted. A pattern index outside the list should play nothing. An unplayable WAV should not hang, and stopping the alarm should end the wait.